Failures raised while using the settings dialog, whether from clicking a page in the tree, pressing OK, Default or the other buttons, toggling options, finishing the output-name edit, or loading the settings when the dialog opens, are not stopped where the dialog's code is entered. Today they only get reported because the application catches them in its event dispatch, which Qt does not support carrying exceptions through. That catch is going away. Each of these entry points should show its failure through the usual error handler and leave the dialog, and the program, running.

The settings dialog wires its controls in Connect and ConnectEdits. Some slots are plain lambdas, like the tree's clickedEntry and the shared edited lambda. Others are member pointers such as set_bt_defaultClick, length_enClick, rb_custClick, RefreshExamples, Button1Click and Button2Click. None of them guards against a failure. showEvent calls Load directly. The only thing that keeps a throw in any of these from ending the program is the notify override in the application class. It wraps QApplication::notify in a try and reports whatever escapes. Its comment names "the dialogs' own controls" as the case it exists for.

That catch is unsound. An exception unwinding through Qt's event dispatch is not something Qt supports, so the application is dropping notify and relying only on guards at the points where Qt calls into program code. The main window and the recorder are getting the same treatment. Once notify is gone, every unguarded entry point in this dialog becomes a path to termination, so each one needs its own guard.

I will wrap every connected slot in the Reporting helper from components/ErrorBoundary.h, which I include here. Lambdas take the one-argument form, and member functions take the object-plus-member form, as main does for AddFilesFromOutside. The alternative is to put a try or a ReportFailures call inside each handler body. That spreads the guard across many functions, and any handler added later would be easy to forget. Guarding at the connect keeps the boundary in one visible place and leaves the handlers unchanged. showEvent is not a connection but a virtual override, so there I call ReportFailures around Load directly, the same way the main window now does for StartUp.

There are details to get right. clickedEntry takes a QTreeWidgetItem* and is connected to both itemClicked and itemActivated, so the wrapped callable has to forward the argument and be copyable into two connections. The edited callable is likewise connected to the toggled signal of several buttons, and probably to other change signals further down ConnectEdits. QAbstractButton::toggled and QCheckBox::clicked pass a bool that these slots ignore, so the wrapper must still connect when the signal carries more arguments than the slot takes. That needs checking against how Reporting is defined. The set_bt_ok slot is a lambda rather than a member pointer, and it should stay that way, presumably because set_bt_okClick has a signature the member form would not match. Every connection keeps this as its context object, so lifetimes do not change. Other dialogs that leaned on notify still need a look for the same gap.

A test should pin down three things. First, a handler in this dialog that throws, for example a failing RefreshExamples or Load, reaches the failure handler set through SetFailureHandler instead of escaping the slot. Second, the dialog stays open and responsive afterwards. Third, both the tree click and the tree activation paths still deliver the item's UserRole value to tv_Click.